Several test files each define their own near-identical helper that asserts a call throws QV_RVException with a given text and code. On top of that, the error-object tests re-check the same text and value separately. I want one shared way to make this check and no duplicated tests, so that a change to how failures are verified is made in one place.

Right now three test files each carry a private expectThrows. Two take an operation text and a ResultCode; one is a template that also prints the code in hex. The third hard-codes scard::F_INTERNAL_ERROR and takes no code at all. I'm moving to a single shared helper with the three-argument form and including it in each file. The loader tests keep their own one-line wrapper, expectRefused, which passes F_INTERNAL_ERROR. That way the shorter calls stay readable, and the common name no longer means two different signatures. The template and std::function variants differ in form, so the shared version has to accept lambdas from every caller. I should check that.

In this file, CarriesTextAndValueBitForBit and CaughtAsStandardExceptionGivesOperationText become redundant. Every throw check already compares what() and getReturnValue() against the expected values. What's left to test here is copying and an absent text. With std::exception no longer caught here, the stdexcept include can go. A comment will record why those two cases are gone.